The main window stalls on very large directories. If a user picks every file in a directory of several hundred thousand, filling the main list is slow and uses a lot of memory, because each name becomes its own list widget entry. The chooser also reads the directory twice when "Select " is pressed while the chooser is already open. The list and the chooser should stay responsive at that scale, and behaviour should not change: the first entry becomes the example, and a double-click picks the selected entry.

Today List1 is a QListWidget. TakeChosenFiles calls addItems, which builds one QListWidgetItem per name. ListedNames and Command4_Click each walk the items and convert every text back to a morvane::Text. List1_DblClick takes selectedItems and uses the text of the first one. With a huge selection, the per-item objects are where the time and memory go. I'll replace the widget with a model-backed list view, NameListBox, that stores the names in one block. It needs AddNames, count, text(row), SelectedRows and Names, so these call sites change only in shape. Command4_Click can then just call ListedNames instead of repeating the loop.

The form builder has to construct NameListBox under the same object name, "List1". The double-click connection moves to QAbstractItemView::doubleClicked because itemDoubleClicked no longer exists. Edge cases: an empty first name must still leave the buttons alone, and an empty selection must leave txtFile unchanged. Command3 should also stop refreshing a chooser that OpenChooser already reads once. Tests should pin down that the list fills and the first entry becomes the example. They should also check that a double-click picks the first selected row, and that reopening the chooser still shows files added since it was last read.